A class's leaders do not survive saving and reopening the project when one of their abbreviations is empty or contains a slash, comma, blank, control character or quote. The stored text splits into different or extra items, so the wrong teachers, or none, come back. Calendar day values can also land on the wrong day or time under local time-zone rules. Saving and loading must reproduce both exactly.

Today the class leaders are written through KuerzelVerbunden, which joins the raw abbreviations with "/". On reading, ListeTeilen first replaces every "/" with "," and only then applies the comma-text rules with quotes. A slash inside a quoted item therefore still splits it, and nothing on the writing side quotes anything. I will add a LeitungstextBilden next to KuerzelVerbunden and leave KuerzelVerbunden as it is, since other code probably uses it for the plain "AB/CD" form. The new function puts an abbreviation in double quotes, doubling any inner quotes, whenever splitting would not give it back unchanged: when it is empty or holds a character at or below U+0020, a comma, a slash or a quote. ListeTeilen then treats "/" as a separator only outside quotes. I will update both header comments so they state this contract.

WertZuDatum builds a local QDateTime at midnight and adds milliseconds. In a zone whose clocks jump at midnight that day has no local midnight, and a day with a clock change is not 24 hours long. I will build the result in UTC, carry a fraction that rounds up to a full day over to the next date, and document that callers should read date() and time(). Tests should cover round trips of abbreviations such as "A/B", "A B", "", and one with an embedded quote. They should also cover a fraction that rounds to the next midnight.